The room engine class exposes all of its state as public members: walls, the wall grid, ray slots, history buffers, combs, EQ sets, handshake flags, editor bookkeeping and dozens of derived scalars. Any caller on any thread can read or write any of it, so the threading rules in the header comment are enforced only by convention. Wanted: an engine interface whose public calls are grouped by the thread that may make them (host, audio, editor), with the state private. Wall edits done by the room editor should become engine operations that keep the active walls and the program's walls consistent under the tracer's lock.

Right now RoomEngine is a struct in all but name. The header declares RaySlot and EqDesign inline and then lists every field publicly: wallCount, walls, wallGrid, useWallGrid, the sourceHistory buffers, the combs, eqA to eqD, writePos, the audioEnabled/processing handshake atomics, changeCount, tracerBusy, editorLastTick, the temp-view and export-error counters, and all the Shared<T> derived values. lockTracer, tryLockTracer and unlockTracer are public too. The ownership rules in the top comment say who may touch what, but nothing stops the editor from writing walls without the lock or a host call from poking writePos.

I want the compiler to hold those rules. The state splits into groups by owner. The derived scalars move into an EngineValues aggregate that anyone may read through derived(). The audio path (history, combs, EQ sets A and C, writePos, the kernel workspace) moves into an AudioPath, reachable only through audioPath(). The editor-facing flags (viewDirty, roomDirty, the temp-view mode and ticks, probably the export-error fields) move into EditorSignals. RaySlot and EqDesign move into their own headers so the driver and kernels can use them without the whole engine. The constructor splits to match: AudioPath builds eqA, eqC and the histories, and RoomEngine keeps eqB and eqD. The kernels themselves probably leave the class and live with the process driver, which is why kernel2/4/5 and processBlock go away and beginProcess and endProcess replace them.

I could simply mark the members private and add a getter for each one, but that would only rename the same wide surface. A grouped interface is better: host calls, read-only views, audio-thread calls and editor calls, each under its own heading. The tracer lock can then become private, because every reason an outside caller had to take it turns into an engine operation. copyWalls covers snapshots. insertWall, deleteWall, deleteWallByEnds, dragVertex, findDraggedWall and findWallAt cover the room editor's edits; insertWall, deleteWall and deleteWallByEnds act on the active and program walls together and rebuild the grid. idleTrace now takes and returns the last-seen tick, so editorLastTick leaves the engine. The output-configuration flags are hidden behind setSpeakerOutputs, requestOutputConfiguration, takeOutputConfigurationRequest and applyOutputCount. changeCount is renamed to a private `changes` atomic and read through changeCount() with acquire ordering. usePlainWallScan and setRenderSettings replace direct writes by benchmarks and the exporter.

Edge cases to keep in mind. insertWall must refuse when the list is full, when an end is off the 50 x 50 plan, or when the wall has no length. deleteWallByEnds scans forward, so a wall that shifts into a freed index is not examined again. That matches a simple loop and I will document it, not change it. dragVertex only previews, on the active walls. The scatter setter's temp view must still be suppressed while loadingProgram is set, so I pull that into showTempView.

Every caller has to move over: the setter and tracer files (values., signals., changes), the process driver, the exporter, the editor screens and the benchmarks. Tests that set up states no public caller can reach get a friend RoomEngineTestAccess, so the test scenarios do not force members back into the public interface.

Tests should pin down the wall edits. Insert and delete keep the active and program lists index for index. deleteWallByEnds returns its count and follows its forward-scan behaviour. insertWall rejects a full list, an off-plan end and a zero-length wall. findWallAt returns the first match in list order. idleTrace returns a tick that lets the next call detect a block that ran in between. changeCount() must reflect bumps, starting from kInitialChangeCount.